Opening a Turing program that cannot be opened or read currently produces the same "damaged file" refusal as a truly corrupt one, in both the window and the command-line checker. The Markov reader already tells these two cases apart. Turing files should do the same, so users get the right message. Separately, a next-state character between '9' and 'A' in a table cell is quietly read as some valid state. It should make the file count as damaged.

ReadTuringFile returns nothing whenever ReadFileBytes fails, IsOversized is true, or ParseTuringFile rejects the bytes. Callers cannot tell these cases apart, so LoadTuringProgram calls RefuseDamaged and the window hook returns TProgramRead::Damaged even for a file that simply cannot be opened. ReadMarkovFile already distinguishes them through an optional out-parameter. I'll move that enum next to ReadFileBytes as a shared TFileReadError and give ReadTuringFile the same optional pointer, defaulting to nullptr. The mapping is the same: a failed read means CannotOpen, and oversized or unparsable bytes mean Damaged. The CLI then gets one RefuseUnread helper that picks UnreadableFile or DamagedFile for both emulators. The window hook maps CannotOpen to TProgramRead::CannotOpen. The Markov tests and callers have to switch to the new enum name.

In ReadCell, the next-state code is digits for 0..9, and from 'A' on it is code - 55. Anything else also went through code - 55. The characters between '9' and 'A' therefore land on states 3 through 9 and are accepted silently. Those characters name no state, so the cell is now rejected. For codes from 'A' upward, I clamp code - 55 to 255 before the uint8_t cast. That keeps a large code from wrapping around onto a small, valid-looking state. The range check that probably follows later should then refuse it.

Tests should check that a missing .trn file reports CannotOpen and a malformed one reports Damaged. They should also check that cells using ':' or '@' as the next state make ParseTuringFile fail, while '9' and 'A' still parse as states 9 and 10.